Several TFTP service tests read the first reply by indexing straight into the list that the server hands back. When the service answers nothing, or answers more than once, the test either goes out of range and crashes the run, or passes without noticing the extra datagrams. I want these tests to fail cleanly with a readable comparison whenever the reply count is not exactly one, so that a regression in the reply logic shows up as a normal test failure and not as an abort. The checks on the reply's contents should stay as strict as they are today.

Today the Server helper in the TFTP test only has send, which returns the list of replies from service.handle. Tests such as repeatedAndOutOfOrderBlocks, wrongPortsAreTurnedAway and overlongBlockAborts take replies[0].data straight away. If the service sends no reply, that index is out of range. Qt's list probably asserts in a debug build, or in a release build reads past the end, so the whole test binary dies rather than one comparison failing. If the service sends two replies, the test looks only at the first and passes, which hides a duplicate acknowledgement. The same goes for takeUploads()[0].image after the transfer. It assumes an upload exists.

I don't want to add a size check before every indexing line, because these compare one reply against an expected ack many times. A small helper on Server, answer(bytes, localPort), keeps each call site a single QCOMPARE. It sends, and if the list has exactly one reply it returns that reply's data. Otherwise it returns text such as "0 replies" or "2 replies". That text is never a valid TFTP datagram, so the comparison against ack(n) or an error packet fails. QCOMPARE prints both values, so the failure message itself says what went wrong. Returning an empty QByteArray would be weaker. In overlongBlockAborts the code takes .left(4) of the result, and an empty array would fail with no hint of the cause. The count text keeps that case readable too.

Some call sites can't use the helper. wrongPortsAreTurnedAway checks more than the data: it also looks at localPort and peerPort on the reply. There I keep the raw list and put QCOMPARE(replies.size(), 1) first, so a wrong count stops the test before any indexing. For the uploads check, value(0) gives a default-constructed entry with an empty image when the list is empty. The image comparison then fails and nothing reads out of bounds. The same pattern probably belongs in other test files that index reply lists, such as the simulator core's handleManagement results, so those need a look as well.

What the tests should pin down: every retransmitted or repeated block gets exactly one ack, and that includes the repeated final block. A wrong-port datagram gets exactly one "Unknown transfer ID" error. An overlong block gets exactly one error with code 4. None of the expected bytes change. Only the behaviour on a wrong reply count is tightened.